The sampler can time only three ways of waiting: a plain sleep, a busy-wait and a one-shot kernel timer. It cannot time a high-resolution timer, the kind real-time loops use. It cannot time the common pattern of sleeping on a timer until shortly before the deadline and then spinning to it. It also never reports how much CPU a method burns while it waits, so precision cannot be weighed against cost. I want "hrtimer" and "hybrid" methods added. Each wait should record its thread CPU time, and every fallback to a lesser wait should be counted. The interface's mode cycle should stay as it is.

Today each wait function builds its own `TimedWait`, taking a start and an end from `context.now_us()`. `timer_wait` asks the platform for a timer, which has no notion of kind. It starts the clock only once the timer exists, and if creation or arming fails it falls back to `sleep_wait` and sets `fell_back`. `busy_wait` spins inline. `next_sleep_mode` is a hard-coded switch over the three modes. Nothing records CPU use. A timer the platform silently degrades goes unnoticed, because the only fallback we track is a sleep used in place of a timer.

The core need is a cost measure next to the latency. I am pulling the timestamping into a small `Stopwatch`. It reads the thread CPU clock before the start timestamp and again after the end one, so the CPU reads never widen the measured wait. It only reads when `context.read_cpu` is set, and it leaves `cpu_ns` empty if either read fails. `stop_at` takes the reading that already ended the wait. This lets the spin loops hand over their final counter value instead of reading the clock again, which would add latency to every busy sample. Putting this in one place is better than copying the CPU bookkeeping into five functions.

For the timers, I generalise `timer_wait` into `timer_wait_of(kind)` and pass a `TimerKind` to `create_timer`. The plain and high-resolution methods are then thin wrappers. A fallback now also covers getting a timer of the wrong kind back, which we detect through `timer->kind()`. That is how a Windows build without the high-resolution flag will show up. The table entries gain a description of what each method falls back to ("Sleep", "a plain timer"), so reports can say it.

Hybrid is the interesting one. It arms the high-resolution timer for the interval minus a margin, waits, then spins to `start + interval`, so it is never early. A fixed margin either wastes CPU or lets late wakes overshoot. So `TimerMargin` learns from the overshoot of each wake past its due time, clamped at zero when the wake is early. The margin is the p99, by nearest rank, of a window of recent overshoots; the test expects the newest 256. The p99 comes from `nth_element` on a copy, and the margin is capped at the interval. Until enough samples are seen it uses half the interval. Overshoot is recorded only when the timer actually fired.

The edge cases need care. If the margin is not below the interval, no timer is made and the wait is a pure spin. That is deliberate and must not count as a fallback. If a timer was wanted but none came back, or it came back as the wrong kind, that is a fallback. If it came back but would not arm, that is also a fallback, and we spin the whole interval. The timer is created before the stopwatch starts, so its creation stays outside the timestamps.

Other code has to follow. `WaitContext` needs `read_cpu` and a `TimerMargin&`, and `TimedWait` needs `cpu_ns`. `SleepMode` needs `HighResolutionTimer` and `Hybrid`. `WaitMethod` needs the fallback field. The platforms need `create_timer(kind)`, `thread_cpu_ns` and a kind on `OneShotTimer`. The interface should keep cycling only the first three modes, so `interface_methods()` takes those and `next_sleep_mode` walks them. Tests should check that reading the CPU clock leaves samples unchanged and that fallbacks are counted on creation or arming failure. They should cover the margin's first value, its p99 and its cap. For hybrid, they should check that it is never early, converges to the deadline and spins less once it has learned the margin.